Turning a weights animation into timeline keys can go wrong in two ways. Today only one is caught. An animation longer than a 32-bit frame timeline is refused, but the project command always calls that "too long", whatever the cause. An animation whose weights reach values so large that the stored float weights cannot hold them to 0.01 percent is accepted without a word and quietly loses precision. Such animations should be refused too, and the user should be told the actual reason.

Today keys_from_animation has only one way to fail. When the frame count exceeds INT32_MAX, it returns keys with an empty track list, and the caller reads empty tracks as "too long for a timeline". Otherwise the function first tries keyed tracks and accepts them if largest_key_error stays within kKeyTolerance. Failing that, it samples every frame and returns the result unconditionally. Weights are stored as floats in percent, and past some magnitude a float's spacing is wider than 0.01. From there on neither the keyed nor the sampled tracks can meet the promised precision.

I'll give AnimationKeys a human-readable reason string. With two distinct causes, an empty track list can no longer say which one applies. Both failure paths set the reason. The caller refuses whenever it is non-empty and prints it together with the fps. I'll fix a limit of 10000 percent in the header. The keyed attempt is accepted only if no weight exceeds that limit. Otherwise it drops to sampling, and if the sampled weights still exceed the limit, the tracks are cleared and the reason is set. Sampling cannot rescue large values, because the samples are the same floats. The check is written as !(fabs(w) <= limit), so NaN is caught too, negative weights count by magnitude, and exactly 10000 passes. The header comment that describes the INT32 refusal through empty tracks has to be updated.

Tests should cover four things. A weight just past the limit yields empty tracks and the weights message. A weight of exactly 10000 is kept. An over-long animation yields the timeline-length message. The project command's refusal text includes the reason.